Today a player can grab an enemy that is well behind it. In the pacer throw runs, the grab test accepts a skeleton held up to 8 pixels behind the player's middle, so the held enemy ends up behind or inside the player's figure rather than in front of it. The grab should reach only a little way behind the player. An enemy further back should not be grabbed: button 1 should strike instead, and a later press should take hold of it in front. Tests should pin down both the limit and what happens past it.

The grab-run tests walk the player right for a set number of frames, then press button 1 to grab the stalker and press it again to throw. After 22 steps the comment says the skeleton is held 4 pixels behind the player's middle. The behind test only checks that the offset is negative and at least -8. A bound that loose means a grab from quite far back still passes. That is the case where the enemy is held overlapping or behind the figure it should stand in front of.

The rule I want is that the grab reaches 3 pixels behind the middle and no further. The reach check itself is in the engine, and I still need to look at exactly where. On the test side, I tighten the behind run's bound to -3 with a message naming the limit, and I reword the comment to say 3 pixels, as far as the grab reaches. The ahead run stays at 12 to 20 pixels in front.

Tightening one bound only shows that a close grab still works. It says nothing about an enemy just out of reach, so I am adding a third run, kPast, with 24 steps, listed like the other two through grab_options and whole_reach::listed. Two more frames of walking leave the skeleton about 7 pixels behind. I expect the first press to start a strike: the player state becomes player_state::attack after kPast.grab() and before the second press at grab()+16. I also expect no grab_hold before that second press. At the frame grab_hold first appears, I read player_record::held_object from the player record and check that the held object's world_x is greater than the player's. That means it was grabbed in front, to the right, as the skeleton walks through the player towards its stand on the player's right.

There are edge cases in how I read the results. first_frame returns 0 when the state never occurs, so the strike check expects a result above zero before comparing it with the second press. The grab check asserts that the grab comes after `second`, which also covers the case where no grab happens at all. I compare world_x as int16_t so that signed positions order correctly. Reading held_object relies on it being recorded, so watch_figures now adds held_object for all four player slots.

Other parts move with this. figures_hold gets a general rule, with figure_rules::held_apart defaulting to 10. On the first frame of the hold, the grabbed enemy must be on the side the player faces. While it is held and thrown, its middle must stay at least held_apart pixels from the player's. The attract demo's grab no longer happens at the old moment, so its held and throw picture frames move later. The enemy is now held in front of the player and thrown toward the screen's left edge, where only part of it is in sight. The foreground test therefore expects it near x 0 and asks for fewer grey pixels.

The new test pins down three things: a press out of reach strikes rather than grabs, no grab slips in before the second press, and the eventual grab is in front. The behind test pins the 3-pixel reach itself.